When a station's history file is held locked by another process, for example a viewer reading it, the sample taken at that moment fails and is lost. A failed write, such as on a full disk, also loses that sample, and the next sample just starts fresh. Samples should not be lost to short, passing trouble. They should wait and be stored in order once the file can be written, and no sample should be stored twice. A locked file should only count as a failure if it stays locked too long. Recovery notices must still reach the operator.

Right now Record handles one sample in one go. If there is no HistoryMgr it opens one through OpenHistory and appends the station's current RawTemp and RelayFlags under `now`. If the file turns out to be corrupt, it drops the manager, runs Recover once, reopens with FDurable and appends, using NewestSampleIs to skip a record a half-failed append already wrote. Any other exception just propagates, prefixed with the recovery notice if there was one. So a locked file or a write error throws, and the sample exists nowhere else: the station's fields are overwritten by the next reply. A failed write also leaves the same manager in place, so the next attempt trusts its in-memory state instead of rereading the file.

I want samples to outlive a failed attempt. Each station gets a bounded queue of pending samples, and each entry carries its own time and values. NewestSampleIs and AddSample then take the sample rather than reading from the station. Record only enqueues, dropping the oldest entry when the queue is full, and then calls StorePending. StorePending drains the queue from the front and pops a sample only after it is stored. The scan cycle can also call StorePending alone, from a retry timer, to flush what is waiting without taking a new sample.

Storing one sample becomes StoreOne, which makes at most two rounds. EFileBusy is rethrown at once and keeps the manager: nothing was touched, so the sample simply waits. A corrupt file drops the manager, sets PendingUnsure and recovers once, unless this call has already produced a notice or is in its second round. Any other error drops the manager, sets PendingUnsure and tries once more from a fresh open, because the file may have been moved, replaced or partly written. The notice string runs through the whole drain, so one recovery is reported once even across several samples. I considered keeping the old separate recovery block after the try, but one loop with two rounds covers recovery, reopening and the duplicate check in one place.

PendingUnsure is what prevents duplicates. After any failure that might have written the record, the next attempt first asks NewestSampleIs whether the file already holds it, then clears the flag. If a failure follows a recovery, RethrowWithNotice still puts the notice in front of the error text. A busy error with no notice is rethrown unchanged, so callers can still catch EFileBusy. With a notice it becomes a plain runtime_error and counts as a failure, which is acceptable because the operator must hear of the recovery.

I also want StorePendingWithin, a noexcept drain that retries busy files with a short pause until a deadline and gives up on any other error. It is probably meant for shutdown, so waiting samples get a last chance. Several other places must change with this: the station state needs the queue, PendingUnsure and the busy bookkeeping, and TPendingSample has to be defined. The recorder's header needs the new members and the queue limit, which still needs a look. The scan cycle has to treat EFileBusy as waiting, start a retry timer, and only report once the lock outlasts its allowance.

Tests should pin down the following. After a failed append, the sample stays queued and the manager is released, so the next attempt rereads the file. Repeated failures must not queue the sample twice. Once there is room, StorePending stores the waiting sample under the next record id with no notice. A new-file test that failed should succeed later through StorePending. I would add a locked-file case too: the manager is kept, the sample waits, and it is stored once the lock is gone.